Dragging a control inside a window with the pointer sometimes moves it by the wrong amount. When the window is busy and reads its queued mouse events late, each event's screen position is wherever the pointer already is on the desktop, not where it was at that moment. In full screen the window is also scaled relative to the desktop, so screen distances do not match the window's pixels. A dragged control should follow the pointer as seen in the window itself. Dragging the main window on the desktop should keep working as it does now.

Today DragControl records the starting pointer as t.screenX/t.screenY. For each mouse event in its loop it places the target at start plus the change in e.screenX/e.screenY. That is right for the main window, because the window itself moves on the desktop, so its own coordinates are not a steady frame. For a child control it goes wrong twice. The screen position of an event that was queued reflects the pointer now, so a late batch of events all report the same screen point and the control jumps straight to the end. A scaled full-screen window also means screen deltas are multiplied relative to the control's own coordinates. The window-local e.x/e.y carry both the timing and the scale correctly, so for a non-main control I start from t.mouseX/t.mouseY and place by e.x/e.y deltas. I keep the screen-based path only when isMainWin. Escape still restores start, which is unchanged.

The test should push a down/move/up sequence whose window coordinates go from 170,160 to 200,180 while every screenX/screenY is fixed at the window origin plus twice 200,180. This imitates late reading under a 2× scale. The box must end at 190,150, moved exactly by the window-pixel delta. The later Escape check then starts from that new spot and expects the box to stay at 190,150. The main-window drag check stays as it is.